The networking layer only offers a blocking HTTPS POST, but the text-message window now being brought into the program talks to an SMS gateway. In the test fake, that gateway reads its parameters from the query string of the request target, so a GET is likely needed. Today there is no way to issue a GET. The client should be able to send a GET to a URL with optional headers and get the same treatment as POST. That means a verified certificate, finite time-outs, no redirects followed, any HTTP status handed back, and a thrown network error on transport failure.

At present the one public entry point, Post, builds a curl easy handle. It turns off redirect following and signals, and bypasses proxies for loopback addresses. It then forces CURLOPT_POST with the body's data and size, sets the headers and the connect and total time-outs (each clamped to at least 1 ms), runs the transfer and returns the collected response with its content type. Everything except those three POST options also fits a GET, so writing a second function would copy the TLS, time-out and error handling and let the two drift apart. I'd rather move the body into a file-local helper, perform, that takes the body as a pointer. A null pointer means GET, and Post and Get become one-line wrappers.

In the GET branch I set CURLOPT_HTTPGET explicitly rather than just leaving the POST options unset. That states the method plainly and would undo any earlier POST setting on the handle. The helper keeps the empty-URL check, so Get rejects a blank URL just as Post does. With a non-null pointer the bytes are handed to curl through POSTFIELDS without a copy. That is fine because the caller's QByteArray outlives the blocking call. An empty body still posts with size zero, as before. The header needs a matching declaration of Get, with defaults for headers and options, and its top comment should mention GET as well.

For tests, the new fake gateway serves over HTTPS on 127.0.0.1 with its own test CA. The SMS window tests should show that the request reaches the gateway with the expected query parameters. They should also show that the special characters in values such as the password arrive intact, and that a dropped or hung connection surfaces as a failure and not a hang. That failure should come as the network error, with the time-out case reported by IsTimeout.